Every run of the stereo delay's line stage takes the square roots of both detector pairs' envelopes for every frame, just to hand the reversible lines arrays of input envelopes and echo levels. Most of the time the reverse logic only needs to know whether a level has dropped below its floor, and usually it has not. That makes the per-frame cost of the reverse path higher than it should be. The per-run work should shrink to what the lines actually read. The output must stay bit-for-bit identical to processing the lines one frame at a time.

Today `ReverseLevels::Finish(count, inputLevels, echoLevels)` loops over every followed frame. For each one it takes `SqrtLanes` of the stored input and echo envelopes and writes the means of the roots into two caller arrays. After that it stores where the detectors stand. The lines' reverse step then reads those arrays. So every frame pays four square roots, whether or not any step consults its level beyond a floor check. Finish still has to leave the detectors in place, but it no longer needs to produce any levels.

I want to turn `ReverseLevels` into something the line queries, matching the shape `CommitRunWithReverse` will take. `InputEnvelope(i)` and `OutputLevel(i)` give exact levels, and `FirstStepMaybeBelow(from, inputFloor, outputFloor)` gives a conservative scan. Exact levels are computed lazily by `TakeRootsFrom`, which fills the arrays from the first frame asked for up to `m_rootsFrom`. That way each frame's roots are taken at most once, even though both lines ask. Keeping the arrays and computing them per line would double the work. Computing them all up front is the cost I am trying to remove. `OutputLevel(0)` must return the level in force before the run. I capture that at construction from `m_delayLeft.m_outputLevel`, and otherwise return frame i − 1's echo level.

For the floor scan I compare the squared envelopes against a squared bound and take no roots at all. The mean of two roots is at least half the larger root, so a square at or above 4·floor² guarantees the mean is at least the floor. I pad the bound by a factor of 1 + 2⁻⁴⁰ to absorb rounding in `MeanOfRoots`. The padding is an inference about rounding and is checked at run time by the test `0.5*sqrt(bound) >= floor`. If that check fails, for example because the floor is too small to square, the bound becomes `HUGE_VAL` and every frame may be below. That is fine, because an answer may come early but never late.

Both lines ask with the same floors, so I cache the floors (initialised to NaN so the first ask recomputes), their broadcast bounds, and the last answer together with `m_askedFrom`. The caller in the stereo engine has to change to the new `Finish(count)` and pass this object. The lines' header replaces `ReverseAfterRun` with the templated commit. A test should pin down that committing runs with given levels matches single `ProcessAudioFrame` steps exactly, including `m_reverseActive`. It should use runs of several lengths (`kMaxRun`, 77, 5) so the pass corners land everywhere within a run. It should also use a reference levels object that answers the floor scan exactly.